A window handed a font with SetFont does not report it back: GetFont gives nothing, and the widget keeps drawing with the toolkit default. Panes such as the playlist tree need their chosen, DPI-scaled font to take effect. Windows should write with the font they are given until it is cleared.

Today DefWindowProc has no case for WM_SETFONT or WM_GETFONT, so both probably fall to the default branch. The font is not recorded on the window and not pushed to the Qt widget. I want to keep the HFONT on the window's WndRecord. On WM_SETFONT I apply its QFont to the widget, or a plain QFont when the handle is null. I repaint only when lParam asks for it. WM_GETFONT just returns the stored handle. A combo box has to stay one line high, so after the font changes I refix its height from sizeHint. I store the handle rather than copying the font, because the caller owns the CFont and must keep it alive. The playlist pane's static tree font relies on exactly that.

The test should create a plain popup and check that GetFont starts as null. It then sets a font with lfHeight 31 and checks that GetFont returns the same HFONT. It reads the LOGFONT back to see the height survived. Last, it clears the font with SetFont(nullptr, FALSE) and confirms GetFont is null again.